Some permissions are granted independently of the broader permission they depend on, so users end up with abilities their role doesn't justify. A live-view-only operator can review the E-map, and limited users get views and sequences without Group Management. Dependent permissions should follow their parent so that what a user effectively holds matches their role.

Today the effective permission set seems to be taken largely as stored per user. So "operator2", with live view only, reports holding 4 (map review) and 11. "admin2" reports 9 while lacking Group Management. The map and page-button checks follow those flags: operator2 gets a map button and can read E-map element 24, and admin2 and operator1 get the views (5) and sequences (9) page buttons. I want map review to follow Edit E-map (3), and views and sequences to follow Group Management. I'll derive these when the user's permissions are resolved, rather than patching each UI check, so every consumer sees the same set.

The permissions test must move 4 and 11 to operator2's notHeld list and keep only 0 as held. For admin2, 9 moves to notHeld and 4 becomes held, probably because admin2 has Edit E-map. Other suites need updates too. Page buttons 5 and 9 disappear for admin2 and operator1. Operator1 keeps map review through Edit E-map. A session-only grant of 4 should still enable review, so the E-map and map tests need a way to set a session permission directly and confirm a user can review the map without being able to edit it.